The analysis run produces only the grouped result table. Nothing else can see the individual horses counted into each group, or whether each group row was actually written. We want extra per-run outputs built from those counted rows and groups, produced only when the run succeeds.

Today subBunseki sets up the services for subKekkaHyouji, which are the status line, the horse list and the condition-text callback, then calls it and just keeps the result in ok. Inside subKekkaHyouji the finish and payout figures for each row go straight into stats. Each group is handed to writer.write, and none of this is passed outward. To give later consumers a view of the run, I let subKekkaHyouji notify a list of GroupObservers in services.observers. For each counted row it sends the race key, date, finish and payouts. For each group it sends the result of writer.write, or -1 if the write threw.

On this side I build a RunExtras from the document and hand its observers to services. I call extras.finish(document) only when ok is true, so a failed run leaves no partial output. This keeps subKekkaHyouji unaware of what the extras produce, which is cleaner than adding more fields to the document during the loop. Tests should pin down that finish is skipped when the run fails. They should also check that a group whose write threw is reported to observers as -1, and that 2nd and 3rd place rows carry only a place payout.